In the render tests, the file-wide constant for the sample rate is called just `rate`. That name does not say which rate it is. It is the rate the test input audio is written at, but a reader could take it for the output rate or a rate the renderer is asked to use. This matters most in tests that compare output files against expected renders. Please give it a name that makes clear it is the input rate, and keep every test behaving exactly as it does now.

The anonymous namespace at the top of the test file defines `const auto rate = 44100.0`. `writeInput` uses it twice, once for `makeTestSignal` and once as the sample rate passed to `writeAudioFile`. The signal-during-in-place-write test also uses it to size its inputs as `4 * rate` samples, both for `in.wav` and for the earlier take written over `output`. In every one of these uses it is the rate the generated input is written at. A bare `rate` hides that, and it could be confused with a rate on the output side. I am renaming it to `inputRate` and leaving the value at 44100.0. I prefer a rename to adding a comment next to the declaration, because the meaning then shows up at every call site.

The change is purely mechanical. Every reference has to move to the new name or the file will not compile, so the compiler catches any I miss. I still need to search the rest of the file for other uses of `rate`, for example in other tests that size buffers or compare durations, and make sure none of them actually means something other than the input rate. I should also check that `inputRate` does not shadow or clash with anything in the shared test helpers. No new test is needed. The existing tests should pass unchanged, since the rendered bytes and the sample counts they compare stay the same.